InitCamera tests in the sensor-mode fixture, and the guide-pulse tests like them, briefly swap in a separate exact clock while the call runs. The frame-queue thread that InitCamera starts then waits on a clock the test's stepping cannot see. These tests should run on the watched clock throughout, while every pause still lasts exactly as long as asked.

Today initWrites saves the fixture's current clock, installs a fresh AdvancingClock, calls camera.InitCamera(), and puts the old clock back. Inside that window every pause lasts exactly as long as asked. But InitCamera also starts a frame-queue thread, and that thread is probably sleeping on the AdvancingClock, which nothing else watches. Once the manual clock is back, the thread's wait sits where the fixture's stepping cannot see or drive it. The same save, swap and restore appears in the RUR185 and RAR178 InitCamera tests and in the guide helper.

Instead I keep the watched clock and wrap the call in the fixture's advancing helper. It steps time forward but never past the end of a pause, so durations stay exact and the thread's waits stay visible. The AdvancingClock include goes, the other tests and the guide helper (which uses stepping) get the same treatment, and a test should pin the writes InitCamera makes.